The Clash API readiness wait sends its request, which carries the secret, to whatever process happens to hold the API port. It should only count the engine as ready when the engine's own process is the one listening. Otherwise a foreign listener could receive the secret or pass for the engine.

The readiness wait now takes a description of the engine's control API: the port plus the engine's PID. Each poll first skips sending when this process is found not to hold the listener. This test fixture spawns the engine and then, when wait_for_api is set, calls wait_clash_api_ready with just params_.api_port. That no longer compiles, so the fixture has to hand over the PID of the process it just spawned.

The only place I have that PID is spawned->pid. The child is then moved out of spawned into the shared state under the lock, so I read the PID into a local first, before the move and before unlocking. I could ask the shared state for it later, but that means another lock and relies on the child's accessor, which I'd need to check. Copying it up front is simpler. If the spawn fails, the early return still comes before any of this. The fixture keeps the same 10000 ms timeout and 20 ms poll, so the test still pins down that a TUN engine we really spawned passes the ownership check and answers within that window.